Two startup refusals of the application are not covered by the end-to-end tests. One is when the executable sits in a folder with no software skin next to it. The other is when a second copy starts while one is already running. In both cases the app warns with a message box and gives up. A scripted or shell launch should end on its own and exit with code 0, with the reason printed to stderr. We want tests that keep this true.

Today the `warn` helper only shows a modal `QMessageBox`, so a headless run blocks on the box and never ends. I'm making `warn` also print "Tovrin: <text>" to stderr. When `TOVRIN_QUIT_AFTER_MS` is set, it also closes the active modal widget after that delay. With that, these refusal paths can be driven from a QProcess test with the offscreen platform. I'll add two cases next to the existing launch tests. The first copies `TOVRIN_EXECUTABLE` alone into the test's temporary directory, so no skin sits beside it. It runs it with `--simulate`, then checks for exit code 0, "No software skin!" on stderr, and that no `log` folder was created, since no window was ever built. The second holds an `app::SingleInstance` on a private runtime dir and starts the real executable. It expects exit code 0 and "The application is already running." on stderr.

Each test sets `XDG_RUNTIME_DIR` to its own `QTemporaryDir`. That keeps the single-instance lock apart from any real session and from the other tests. Otherwise the skin test could trip over a stray lock, and the refusal test could fail to take its own lock. Reading stderr instead of the dialog avoids poking at widgets in another process. A 300 ms quit delay gives the box time to appear, and the 30 s wait bound covers slow CI machines. I match on a substring rather than the whole line, so the "Tovrin: " prefix doesn't matter.